Two UI test fixtures each carry their own copy of the code that finds where a control of a program window sits on screen and waits for it to appear before clicking it. The copies can drift apart. One shared helper set should serve every test, with the same behaviour as now.

Today this fixture's Place runs window() on the UI thread through onscreen::OnUi. It returns the control's screen rect, or an empty QRect when the window is missing or the call yields nothing. ClickOn polls Place with onscreen::Eventually for kShowTime, then has the user click the centre of the rect. Another fixture has the same two members word for word. The natural home is the onscreen namespace, which already holds OnUi, ScreenRect and Eventually. So I put Place and a ClickOn there that takes the XUser by reference and the wait as a parameter.

In the fixtures, Place becomes a static forwarder, since it never touched instance state. ClickOn stays a member because it needs user and kShowTime, and it passes *user along. The header needs declarations for both. The default wait there is 20 seconds, but the fixtures still pass their own kShowTime, so their timing does not change. A test should check two things. First, ClickOn returns false without clicking when the control never shows in time. Second, once the control is shown, it clicks the centre of its rect.